The print selection window for delivery slips and tags still takes an integer "kind" that only means something after it is translated. The constructor folds every value other than 1 into 0. Each use then converts it again, to a protocol for the caption and to a digit for the company lists. The other windows and helpers now pass the protocol directly, so this window should take the protocol as given and use it unchanged for its title, its company list, and the print run.

Right now PrintSelectionWindow stores m_kind as an int, set with `kind == 1 ? 1 : 0`. Form_Load gets its caption from protocolCaption(protocolOfKind(m_kind)). It fills m_combo1 from companies.entries(kindDigitOf(protocolOfKind(m_kind))). Combo1_Click calls companies.list with the same chain, and Command1_Click passes the raw m_kind to runNormalPrint. So one idea is spread across three conversions plus a clamp. Any caller that passes something other than 0 or 1 is silently treated as kind 0. The matching code elsewhere is being moved to Protocol: BulkDeletion, DocumentOutput, the print run, SearchWindow and InputFileWindow. After that move, this window's int interface no longer fits its neighbours.

I'll change the constructor to take a Protocol and store it in m_protocol. It can then go straight into protocolCaption, CustStore::entries, CustStore::list and runNormalPrint. That drops the int-to-protocol-to-digit chain and the clamp, because an int kind can no longer be passed in without an explicit cast. I could keep the int and convert it once inside the constructor, but that would leave callers passing magic numbers. It would also disagree with the Protocol overloads that CustStore and the print path already use.

Other things have to change with this. The header's member and constructor signature must be updated. runNormalPrint must accept a Protocol, which probably means it forwards to the new run(Environment&, Protocol, ...). Every place that constructs this window needs a check so it passes a Protocol instead of 0 or 1. The combo bound check `index > list.size()` stays as it is. A test should confirm two things for each protocol. The window title ends with that protocol's caption. The combo lists "すべて" followed by only that protocol's companies, so selecting index N maps to the Nth entry from companies.list for that protocol.